The true-range average should never run slower than a plain serial pass, whatever the series length or period. The side-by-side runner now chooses how many stretches to run, or falls back to serial. To decide, it needs each chain's per-step cost and a warm-up measured from the chain's actual smoothing weight. This average does not yet provide either.

Today `range_average` computes its warm-up by passing `period` to `internal::forgetting_steps`. The runner has changed. `forgetting_steps` now takes the weight a new term gets, not a period. `WilderChain` also now takes its `kStretchCost` from `Terms::kStretchCost`, so `RangeTerms` probably no longer compiles without one. I will give `RangeTerms` a cost of 0.55. Each term does three reads and four comparisons, which places it between the bare values of `ValueTerms` (0.3) and the division-heavy RSI chain (0.8). `stretch_count` uses this cost to compare k stretches against the serial time.

For the warm-up I will pass `chain.w.share` rather than rebuilding a weight from `period`. That way the warm-up follows the weight the chain actually smooths with, as `rma` does. The `head < n` guard stays unchanged. On short series, where the warm-up is at least the remaining length, the runner should now go serial.

A test should check that the averages match a serial computation across many lengths, including lengths near the warm-up boundary. It should also check that the infinity watch's `seen()` result is unchanged.